An account search's result rows show only one of two fixed second lines: the client's parties or the account's name. Some pages need their own wording on that line for each client. The field should let a page supply that text, with the current choices kept as the default.

Today AccountField::Form has a Detail setting, either Parties or Name, and the results model picks between c.name.trimmed() and c.parties(). That is the only choice a page has for the second line of a result row. A page that wants something else, such as the parties plus a status, or different wording, would need a new enum value and a new branch in the model each time. That ties page concerns to the shared field. So I am adding an optional callable on the Form, a std::function from a Client to a QString, which needs <functional>. When it is set, it is used in place of `detail`.

The enum stays the default. An empty function keeps the old behaviour, so the existing forms keep working. ClientResultsModel has to take the callable and check it first. Tests should pin that a set callable's text appears in each row, and that without one, Parties and Name still show as before.